The player's small free helpers cannot be reached from outside the file that defines them. These cover the media list of an extracted playlist, the titles of its entries, the preloaded images, shortening bookmark text, the export-file chooser and a debug dump. Only the archive chooser is declared for other code. As the player controller is split into smaller pieces and gets GUI tests, both the controller pieces and the tests need these helpers, with contracts they can rely on. The wanted outcome is that each helper is declared once, with its behaviour, errors and threading rules stated.

Today this header declares one function: the native chooser for a recorded archive, which returns a UTF-8 path or an empty string. The controller is being reorganised so that its main file holds only construction, destruction, showing and hiding, and the non-playback menu commands. The helpers it used, probably private to one translation unit, now have to be visible to the other controller files and to the new window tests. The main-window test already includes this header.

I forward-declare Fl_Shared_Image, VLC::Instance and VLC::MediaList instead of pulling in the FLTK and libvlc headers. That way every includer does not inherit them, and only filesystem, memory, string and vector are needed. The image list becomes an extern array of seven names, in loading order. A test can then check that every preloaded name resolves through the cache lookup. This avoids copying the list into the test.

The comments have to be exact, because the tests will pin them down. GetMediaList returns one item per fragment, each titled with its whole #EXTINF title. A file with no entries gives a one-item list holding the file itself. It blocks while libvlc parses, and it throws the two runtime_error texts named in its comment. Entry titles are the text after the first comma outside double quotes, with bytes unchanged. An entry without an #EXTINF line gets an empty title. Entries are counted the way libvlc counts them: lines that are neither empty nor "#" directives. The whole-file reader throws on an unreadable file. The single-entry lookup never throws and returns empty for a missing index. The image cache key joins the resources path and the relative name with backslashes. The lookup throws "Cannot find cached image:" followed by that name, logs it, and runs on the GUI thread only. Bookmark shortening counts bytes, so callers pass ANSI text, and it adds " ..." only when something was dropped.

Tests should cover quoted commas, directives between entries, an out-of-range index, the exact exception text, and bookmark truncation at and just past the limit. They should also check that the non-printable dump escapes backslashes as two and writes nothing when the stream is in error.